When a single cell changes right after the grid's row or column count changes, the whole part showing that cell repaints instead of only the cell. A one-cell change should repaint just that cell, whether the grid is scrolled, reshaped, or both.

Today cells_changed, for a single-cell change, finds the QTableView part showing the cell with part_showing and, if it is visible, calls update(top_left). That asks the view for the cell's visual rectangle. If the counts just changed, the view probably first runs the layout still pending from that change, and that layout repaints the whole part. The cheap one-cell update therefore turns into a full repaint. Instead I build the rectangle myself from the part's headers: columnViewportPosition, rowViewportPosition, columnWidth and rowHeight. I skip the work when the part is not visible or the column or row is hidden there. I call viewport()->update(cell) only when the rectangle meets the viewport's rect, so a cell scrolled out of view repaints nothing.

The existing data-driven test gets a reshaped column. It sets the column count to 9 and the row count to 61 just before set_cell, then processes events several times so any deferred layout runs. It adds cases for a heading row, a cell, and a scrolled cell after reshaping. The screen must still match grab() and must show the change only when the cell is in view.